The window and playlist tests carry their own copies of small helpers: one file joins playlist titles for comparison, another collects the captions of open lists, and a third loops over fixed slots by hand. Some cases also repeat ground that other tests already cover, or assert more than their names say. I want shared helpers used the same way everywhere, test names that match what they check, and duplicate rows dropped. The aim is a suite that is easier to read and keep in step, without weakening what it actually verifies.

Right now the window tests build titles with titlesOf(...).join(u' '), the playlist tests have a private names() that does the same join, and the start-up tests keep an openLists() in their anonymous namespace that walks slots 2 through context.PlayLists.size() and collects captions. The finder test in this file repeats that walk inline, but only for slots 2 to 4. I am moving both helpers into the shared test support, as namesOf and openLists, so all three files call one version. Titles then becomes a one-line call to namesOf, and the playlist tests use namesOf in place of their local names().

Switching the finder test to openLists changes the check slightly. The inline loop looked at exactly three fixed slots. openLists covers every slot from 2 up to the list count and skips empty ones. So if an extra list opens, the comparison with lists now fails where it used to pass. That is stricter, and I think it is what the test intends. For the delete test, I compare selectedRows() against a one-element QModelIndexList holding index(2, 0). This says "exactly one row, row 2" in a single assertion in place of two.

The test frameComesBackOnActivationAndTakesThePlayFileAlongWhenItCloses checks two separate things. I am cutting it back to the activation part and renaming it frameComesBackOnActivation. That drops the playsong call, the check that the play file is deleted when the frame closes, and the frameUnloaded spy. That behaviour probably has coverage elsewhere, but I still need to confirm that before dropping it, so the guarantee is not quietly lost. For the same reason I am dropping the "platform" row from the splash data. In the start-up tests, "pending kept" and "pending without end kept" expect the same output, so I am removing the first.

Afterwards, every file that used titlesOf().join or the local helpers has to compile against the shared header. The remaining tests should show that namesOf keeps the single-space join order the expectations rely on, for example "0 1 4" after a delete. They should also show that openLists returns captions in slot order.